The board selection prompt can hang forever on endless input. Piping `/dev/zero`, an endless stream of blank lines, or a line that never ends leaves it waiting. The answer read should be bounded at about 4 KiB: a line that does not end within the bound picks the default board. Anything past the bound should stay unread in the stream.

Right now `ReadBoardSelection` does `in >> answer`, which skips whitespace, newlines included, with no limit. Endless blank lines therefore never return. When the stream is not at eof after the read, it ignores up to the next '\n' with no length limit, so a stream of NUL bytes never ends either. I will drop extraction straight from the stream. Instead I read characters one at a time into a string and stop at a newline that ends a line holding something other than whitespace, or when the string reaches `kAnswerBound`. Only a properly ended line, or true end of input, gets parsed through an `istringstream`. A cut-off line falls back to board 1. Hitting eof with `get()` sets failbit, so I clear only that bit and keep eofbit.

The tests should pin the exact edges. A line whose newline is the last character inside the bound still selects 2 and leaves "k" behind. One extra space pushes the newline past the bound, so the answer is 1 with "\nk" left unread. A bound's worth of blank lines gives 1 and leaves the "2" unread. Twice the bound of zeros gives 1 and leaves exactly half of them in the stream.